When the tray's "退出" (quit) arrives while the window is still closing and waiting for its eject requests, or the window is closed while a quit is waiting, the second request cuts the first one short. Whichever started first should finish alone: the later request is ignored, the exit is recorded once, and a later close after a finished quit still works.

Today `leaveApp` returns nothing. While `m_leaving` is set, a second call just returns. The tray's `closeApplication` handler then calls `QCoreApplication::exit(0)` anyway, so a quit that arrives during a close ends the wait the close is sitting in. The reverse case behaves the same way: a close during a quit goes on as if the leave were finished. I'll make `leaveApp` return a bool that is false while an earlier call is still waiting. I'll also add a separate `m_left` flag, so that once the leave has finished, later calls return true without ejecting again or recording a second `ExitApp`. The tray handler exits only on true. The close path probably needs the same treatment, ignoring the close event when `leaveApp` says no. I still need to check that in `closeEvent`.

The tests should cover both orders. In the first, a tray quit fires 20 ms into `w.close()`. The close must still succeed and hide the window, `ExitApp` must be logged exactly once, and a fresh event loop afterwards must still run and return 0, showing the quit did not end the close or exit the app. In the second, the existing quit test gets a close 20 ms into the quit's wait. That close must return false and the window must stay visible. The quit still records one exit, and the later close still records no second exit.